The main window still lacks most of its settings and view behaviour. "Nastavení.ini" is never read at start; only the defaults are set. Nothing is saved on close. The companion INI next to a data file is neither written after a save nor read after an open. The View and Format menus, the Format tool bar's colour, font, style and alignment controls, and the journal grids' clicks, keys and row changes do nothing useful. The window should keep its appearance, view and per-document state across sessions. Appearance changes should reach all four journals the same way, and the journals should respond to input except while the program is locked.

Today the window class declares `LoadSettings` and `SaveSettingsOnClose` among the steps "that other parts of the program provide". `LoadSettings` only calls `ResetDocument`, and `SaveSettingsOnClose` is empty. The companion INI has two placeholders. `writeCompanionIniAfterSave` only refreshes the File menu's recent entries, enables the ones that have a path and sets `ulozsouborlabel` to "ANO". `readCompanionIniAfterOpen` does nothing. A private `placeHeaderPanels` sets the header and band panels once, for the journal shown at start. No handlers exist for the View menu, the Format tool bar, the ColorDialog or the grid events.

I want these to be real members with clear homes. The settings reader and writer move to a settings-file unit. `LoadSettings` reads "Nastavení.ini" over the defaults and applies it. `SaveSettingsOnClose` writes it and the recent-file lists, and reports a failure only once. I will add `recomputeColumnTotals` next to them. The companion INI gets public `WriteCompanionIni` and `ReadCompanionIni`, and the documents code calls them in place of the placeholders. The writer raises `IniWriteError` when it cannot write. The reader restores the document's variant, totals, titles and view, then applies the whole appearance. When no companion file exists, the totals are recomputed from the records instead.

The key design choice is where the appearance state lives. A separate settings struct is possible, but the Format tool bar's controls already hold every value the user sees. So each control's handler applies its setting to `prehled` first, and the other three journals copy it. Anything that writes a setting, whether the INI reader or the font dialog, sets the control and then runs its handler. That keeps one path. The font dialog's OK button already does this: it picks the entry in `commands.ComboBox1` and calls `ComboBox1Change`. The ten colour buttons and the ten "Barva" menu items become two indexed handlers taking n from 0 to 9, not twenty near-copies. The grid events likewise take a `Journal` parameter, so one function serves all four grids.

Several edge cases matter. `FormCreate` must fill the font combo before `LoadSettings` runs. Otherwise the stored font is not in the list, never reaches the journals and does not stay selected. If the stored font is not installed, `indexOf` finds nothing and the combo shows no entry. The ColorDialog can close without being confirmed, and the selected-record commands must still wait for the next click on a record in that case. The journal click also has to run on every row change. `RenumberJournals` must number the spare row too. While the program is locked, every journal event asks `journalInputBlocked` first and takes no click, double click, key or row change. I make it virtual so a test can force the lock.

Other code changes with this. The constructor stops calling `placeHeaderPanels`. Column widths become per column set through `ApplyColumnWidths`, and `placeTitlePanelBelowToolBars` handles the title strip. The constructor then calls `wireJournalView` after the commands exist, and `connectAppearance` and `connectJournalEvents` after the non-visual components. The File menu uses `showRecentFilesInMenu` and `kRecentFileItems` for the captions and hints, in place of its inline loops. I still need to check whether anything else relied on the old side effects of `writeCompanionIniAfterSave`, such as the "ANO" label or re-enabling recent items.

Tests should cover a save followed by an open restoring the totals, titles, view and appearance. Without a companion file, the totals should equal the sums of the records. An unwritable INI should raise `IniWriteError`. A font chosen in the dialog should reach all four journals and stay selected after a restart. Each colour index should go to its own button and setting. With `journalInputBlocked` returning true, clicks and keys should leave the journals unchanged. Renumbering should produce 1, 2, 3 and so on, including the spare row.